Opening a VMDK image today hands the descriptor straight to libvmdk, which then opens whatever extent files and snapshot parent the descriptor names. We cannot look at an image's structure first. We cannot refuse extents that point outside the image's folder, follow a snapshot chain ourselves, or stop a long read. The wrapper around libvmdk should expose what the descriptor says: its extents with their types and file names, and the parent hint. It should also let the caller attach a parent it opened itself, choose where extent files are read from, and abort a read in progress. An older libvmdk must still load.

Right now the wrapper resolves only a handful of entry points: opening, media size, seek, read, error free and backtrace. The handle is a black box that opens its extents itself. The new image command needs to vet every extent name before anything is read. It has to reject absolute paths and ".." steps, check that the file is regular, and resolve links. It also has to know whether there is a snapshot parent. So the wrapper needs to expose libvmdk's extent descriptors, the parent file name, the parent-handle setter, the extent data files path setter, and signal_abort.

All of these are resolved with the same Resolve call in Load. They have to stay optional, because a libvmdk without them should still read plain images. So each public method first calls a small Require helper. It throws an Error naming the missing feature ("listing extents", "snapshot parents", …) when the pointer is null. The resolve step never fails. A companion Check helper disposes of the library error, keeping the backtrace in last_error_details_ the way Dispose already does. It throws with that detail when the result isn't 1. This saves repeating dispose-then-throw in every method.

GetExtent needs care because the descriptor is a library allocation, and any Check after acquiring it may throw. A local struct with a destructor frees it with extent_descriptor_free_ and discards that error. I prefer that to freeing by hand at every exit. Zero extents (type 7) have no file, so I return right after reading the type. For the name, the size from libvmdk is checked before allocating. Zero is rejected, and so is anything over 65536, since no descriptor line is that long. Then the buffer is filled, and the string is cut at the first NUL with strnlen so a trailing terminator doesn't end up in the name. That needs cstring.

GetParentFileName treats a result of 0, or a reported size of 1 or less, as "no parent" and returns empty. It disposes of any error in that case, because an image without a parent is normal and shouldn't raise. Other failures go through Check. The same 65536 limit applies. AttachParent takes ownership of the parent wrapper and, once set_parent_handle_ succeeds, keeps it alive through Keep as a shared_ptr. libvmdk only borrows the parent handle, so the parent must outlive the child. If the call fails, the unique_ptr still owns the parent and frees it. SetExtentDataFilesPath passes the folder and its length.

SignalAbort is different. It is meant to be called from another thread while a read is running. So it doesn't throw, returns quietly when unsupported or when there is no handle, and passes a null error pointer. Touching last_error_details_ from a second thread would race with the reader.

The header needs the new typedefs, kExtentTypeZero, ExtentInfo, and the members and declarations. The image command uses all of this. Tests should cover several things: a descriptor with a zero extent comes back with an empty file name. A filename buffer with a trailing NUL gives a clean string. An oversized or zero size throws with the byte count in the message. A missing entry point produces the feature-named error rather than a crash. An image without a parent gives an empty string. The descriptor is freed even when reading the type fails.